Opening a long PDF shows nothing until the whole document has been imported. For a big file that can mean a long wait on a progress bar. The first pages should appear as soon as they are read, so the user can start reading or listening while the rest loads.

Today readDocumentOrText picks an importer, reads the bytes, and calls importer->import with only a progress callback. That callback maps pages done onto the second half of the overall reading progress. Nothing reaches the caller until import returns the whole text. The importer interface is gaining a preview callback that is handed a long document's first pages, and the reader thread in ReadAhead wants to pass one down. So this function needs to take an ImportPreview and forward it to import alongside the progress lambda. I'm adding it as a trailing parameter that defaults to empty, after namedWebPages, so existing callers keep compiling unchanged.

I forward the preview as it is and don't wrap it. The importer decides when it has enough pages. Formats without a preview keep the default, which ignores it. Plain text never reaches import, so the preview does nothing there. Errors still surface as ImportError translated to runtime_error. A test should check that a multi-page PDF calls the preview once with text that begins the final text, and that the preview is harmless when left empty.